Every installation uses the passwords compiled into the program, both for the fixed database user and for the server administrator used in account maintenance. An installation should be able to supply its own passwords from a file named in its settings. A missing, unusable or world-readable file should stop the first connection with a message naming the file.

Today the connection class only keeps the fixed user's password. The account maintenance code builds its security settings from the compiled-in server administrator password directly, so an installation cannot change it. I want the connection to carry its own serverAdminPassword_, seeded in the constructor with the compiled-in value. The settings reader can then replace it, and TVELUser can ask the connection through ServerAdminPassword() instead of calling the global function. That way one object holds all credentials and tests can check them.

Settings are read before there is anyone to tell about a problem, so a bad secrets file cannot throw there. I store the message in settingsError_ and throw it as a UsageError in setConnected, after the lost-connection check. A test should show that the file's passwords are really used: a wrong fixed password makes the connection refuse. It should also show that a world-readable file, a missing file and a relative path each fail, naming the path, and that writing an over-long password is rejected.